The safe-write code exposes a failure hook that exists only for tests. It is declared in the platform header and kept as global state inside the production file writer. Production headers should not carry test-only hooks. Tests still need to make individual writes fail so they can check that a failed save leaves the original file in place and no temporary file behind.

Right now the SafeWrite header declares SetSafeWriteFailureHook, and WriteAll consults a file-local std::function that it holds. Before each chunked write it checks that function with the 1-based write number; a false result sets errno to EIO and the write fails. I want production code to see only a small seam, a WriteMayProceed(writeNumber) query from a platform WriteSeam header. Setting the hook moves into a test-support header, probably implemented in the test tree on top of that seam. I'm not giving the hook a second home in another production header, because it would stay just as visible there. WriteNewFile's rename-without-replace also moves behind a RenameNoReplace call from FileOps, so its hard-link fallback probably needs a look to make sure it lives on there.

Every test that sets or clears the hook needs WriteFaults.h included and must call testsupport::SetSafeWriteFailureHook instead. That covers this file's HookReset destructor and the loop that fails write 1, 2 or 3 in turn. The tests keep their meaning: a failing write leaves the original bytes and only one directory entry, and the hook is cleared afterwards.